Several source lines in the test files and the bank simulator run past the project's column limit. A formatting check or editor wrapping flags them, and they are hard to read in side-by-side review. The long lines should be rewrapped to the limit with no change in behaviour, so the tree passes the formatter cleanly and future diffs stay small and readable.

This is a formatting-only pass. In this test file, the ScopedEnv constructor keeps its whole member-initializer list on the signature line. Three rows of the case table in ServerAddressFollowsTheVpnTypeUnlessTheServerIsSet are too long: the cisco row with Bank.Example:8443, the https://bank.example row, and the http://127.0.0.1:8750 row. Each packs the VPN type, server, expected host and full asmx endpoint onto one line. The shorter rows fit and stay as they are. I put the initializer list on its own indented line starting with the colon. For the long rows, the endpoint string moves to a continuation line aligned one column inside the brace. That follows the column-limit break style the formatter applies to the simulator, the SOAP transport and the HTTP helper header, so all of them come out consistent.

Nothing semantic may change. Every string literal stays whole, because splitting a URL across adjacent literals would still compile but is harder to search and compare. Tokens and row order stay the same, so the loop over cases behaves identically. The other reformatted spots need the same care: the argument list in start(), the chained arg calls on TransportError, and the sendHttp declaration only rewrap. The existing tests are the check. They should build and pass unchanged, and the formatter should report nothing on these files.